A reader that maps a book file can have that file pruned or appended to underneath it by a writer, so it may see a rewritten or half-grown file. Readers need a way to hold writers of one file off for as long as they hold the mapping.

Writers of a book file already serialise on a per-file guard. The source looks it up through guard_of(path) and locks its mutex, and both pruning (kraken_prune_book_file rewrites the file through a temporary file and rename) and appends go through it. Readers outside that source cannot reach the guard, so nothing stops a prune or append while a reader holds a mapping. I want to expose a small RAII lock in the header that takes the same FileGuard mutex on construction and releases it in the destructor. That way readers share the writers' exclusion and do not need a second locking scheme. Making it non-copyable avoids a double unlock.

I hold the guard as std::shared_ptr<void> so that FileGuard stays private to the source file. The shared ownership keeps the mutex alive even if the guard map drops its entry. The destructor casts back to FileGuard. The lock is exclusive, so a reader also blocks other readers. That is probably fine here. I still need to check that no reader already holding the guard takes this lock, because that would deadlock on a non-recursive mutex.

A test should pin down that a prune started while the lock is held waits until the lock is destroyed. The futures stream tests are also being reworked so the spot snapshot and the final checks wait on observed state instead of a fixed sleep or frame wait, probably because writers can now wait on a reader.